The three small tool windows (triangle copy, point check, trilinear conversion) look up their radio buttons and text fields by bare string names. Tests and callers do the same, so a misspelled name compiles fine and only fails at run time with a null pointer. The double-click-to-clear behaviour also repeats the list of editable field names by hand in each window. I want these controls addressed in a way the compiler checks, matching how the main window's fields are now reached. Double-click should clear any editable field and leave locked result fields alone, with no per-window name lists to keep in sync.

Today each of DreieckWechseln, PunktFenster and TriLinFenster sets an objectName from a const char* and later finds the widget again with findChild on that same string. The lookups go through option(const char*) and feld(const char*), so cmdÜbern_Click calls feld("txtxPunkt"), the WAHLEN table carries "optMittD" and so on, and tests pass literals too. Nothing ties the literal at the lookup site to the literal used when the widget was created. A typo gives a nullptr that is dereferenced right away.

The fix is to give each window a closed set of identifiers. The header will include ui/steuernamen.h, which provides an ORTHOLUX_STEUERNAMEN helper. Given an X-macro list, it probably produces an enum class plus a Name() function returning the string. I will list the sixteen triangle options in window order as DreieckWahl, the four point fields as PunktFeld, and the five trilinear fields as TriLinFeld. The main window is moving to Hauptfeld the same way, so these windows follow that pattern and do not invent another. Setting objectName from Name() at creation keeps the Qt object names exactly as before. That matters if anything else still searches by name, and it lets test messages like QVERIFY2 print Name(name). One entry, optHöfD, has a non-ASCII identifier. The strings already went through QString::fromUtf8, so I will keep that for Name() output, and I should check the macro stringizes it correctly.

The WAHLEN struct's option member becomes a DreieckWahl. The PunktFenster row tuple and the TriLinFenster name arrays and result pairs switch from const char* to the enum type. neuesFeld still takes a name string, so I pass Name(id) to it. feld() and option() take the enum and call findChild with the converted name. The header declarations change to match.

doppelklickLeert now takes an explicit list of names that may be cleared. In PunktFenster that list is the x and y inputs, and in TriLinFenster the three trilinear inputs. In both windows the fields left out of the list are exactly those created with gesperrt true, which are the result fields. I could turn the lists into enum initializer lists, but that keeps the duplication. It is simpler to rely on the lock: clear any QLineEdit that is not read-only, assuming neuesFeld turns gesperrt into setReadOnly, which I should confirm. The event filter is only installed on fields these windows create, so the result fields txtEntfS, txtProzent, txtxKoord and txtyKoord stay protected. I'll add a short comment saying double-click clears inputs and result fields are locked. The catch is that if a field is ever unlocked at run time it becomes clearable. Within these windows the lock is fixed at creation, so that is fine.

Callers elsewhere have to change too. The window tests move to the enum forms, and anything else calling option or feld on these windows with strings will stop compiling. That is the point: the compiler now lists every call site. The main window tests change at the same time for Hauptfeld.

Tests should check the following. Each DreieckWahl resolves to a non-null radio button, and each PunktFeld and TriLinFeld resolves to a non-null line edit. The existing round trip still works: copy the midpoint triangle, run cmdÜbern_Click, convert a trilinear input. Finally, a double-click on an input field empties it, while a double-click on a read-only result field leaves its text unchanged.